The energy days in logs/energy.csv are loaded by two separate, nearly identical blocks of code. One serves the `--report energy` command, and the other serves the web archive's energy route. Their error wording has already drifted apart. The file should be read in one shared way, so that both places agree on what a missing file means, what an unreadable file means, and how the failure is described.

Today reportEnergy builds the energyCsv path itself. It checks QFileInfo::exists and reads the file with ui::readWhole. On failure it reports "<path> could not be read (<reason>)." and returns 1. Otherwise it parses the text with core::readEnergyCsv. The web Energy handler repeats the same steps but answers 503 with its own message, "The energy file cannot be read: ...". I want one function next to readPerformance that returns an optional vector of DayRecord. It gives an empty vector when there is no file yet and nullopt, with `why` filled in, when the file exists but cannot be read. Returning an empty vector for a missing file keeps the current behaviour. Neither caller treats a missing file as an error, so only a failed read is reported.

I declare the function in the header so the web handler can call archive::readEnergyDays and pass `why` straight into its 503 refusal. That means the web handler now uses the report's wording. reportEnergy keeps returning 1 through reportProblem. It still reuses the same `why` for readCertifiedCurve. Because the failure path has already returned by then, `why` is still empty when that check runs. A test should cover three cases: a missing file gives an empty result, a parsed file gives its days, and an unreadable file gives nullopt with the path in the message.